Download free-space reserves come from one fixed bound. The end-to-end tests only get around it through a test-build environment override, HEXORA_DISK_RESERVE_BYTES, which the endpoints module parses. I want the reserve worked out per step from the disk a step writes to, so the tests' small file systems work without a special environment knob.

Right now Endpoints::diskReserveBytes reads HEXORA_DISK_RESERVE_BYTES through overrideOf and accepts decimal digits only, using std::from_chars. It returns nullopt for anything else, including trailing text and overflow. FileFetch seeds currentBounds with it at static initialisation, and LauncherWorld sets it for the launcher it starts. That mixes a storage concern into the module that exists for endpoint URLs. It also makes the reserve fixed for the whole process rather than tied to the disk a step writes to.

FileFetch is moving to a per-step value: stepKeepFreeBytes asks FreeSpaceReserve::forStep with the configured keepFreeBytes. fetchFile, DownloadUnit and the archive worker's attempt then carry that value explicitly. So this override has no reader left, and I am deleting it here. That means removing the function, its header declaration and comment, the charconv and cstdint includes, the redundant second namespace block, the DiskReserveOnlyFromDecimalDigits test, and the LauncherWorld setter and environment entry. Tests should pin down that forStep yields a reserve that fits small disks.